Replace in the string table does not yet record its edits as a single undoable step. A replace that touches many entries' names or values should be one undo step, reported to the views in one go. That way one undo reverts the whole replace and the views do not churn entry by entry.

The header already has TSetValues, which keeps a list of changes plus a before list of whole entries and restores them one by one through SetEntry on undo. A replace can rename an entry, change its value, or both. So I want a sibling command, TReplaceTexts, that takes the mReplace::TEntryReplace list and a text for the undo step. Its constructor snapshots each touched entry whole, in order, and also keeps the positions. Redo hands everything to a new document call, SetTexts. Undo calls SetEntries(positions, before).

Both new document calls emit AboutToEdit first and then a single EntriesChanged with the ascending positions, rather than one EntryChanged per entry. This is why I store positions separately instead of deriving them on undo. ReplaceTexts on the document pushes nothing when the list is empty, so no empty undo steps appear. A test should check that one undo restores every name and value exactly, that redo reapplies them, and that each direction fires a single EntriesChanged.